Rail thumbnails can show a stale picture. The cached layer for a raster thumbnail is keyed on the bitmap's surface address. If a page bitmap is freed and another lands at the same address, the old layer is reused. Thumbnails should redraw whenever their bitmap changes.

Right now draw_card turns the PreparedImage's surface pointer into a uint64 and passes it to layer.draw as the stamp. A pointer only names a live allocation. Once the page cache evicts a bitmap and allocates a new one, the allocator may hand back the same address, so the stamp matches and the layer keeps the old pixels. Hashing the pointer, or mixing it with the width and height, still fails the same way. What I need is a value that names the bitmap itself and never repeats. The PageBitmap already carries a generation, so rail_view copies it into RailThumbnail's picture_generation next to the borrowed pointer, and draw_card passes that as the stamp.

rail_view now calls the cache's nearest() instead of use_nearest(m_frame), which lets it be const. I should check that this still keeps thumbnails from being evicted, or find another path that does. VisiblePage gets a matching generation field for the page layers. A test should replace a page bitmap with a new one at the same address and check that the thumbnail layer redraws.